Attachments in Outlook items whose names clean up to nothing, such as "...", "dir/" or "C:", or whose names run to hundreds of characters, need to be dependable. Every such attachment should still land in the staging folder under a usable name that fits the file system, so no file is lost or left unwritten.

Right now CStagingSink::TakeName uses the fallback name only when MakeSafe empties the name, and passes the result to m_namer.Take without checking its length. A 300-character name can therefore produce a path the file system refuses, and the write fails. I plan to cut characters before the extension until the name plus room for a number, the alert suffix and the Zone.Identifier stream fits, as checked by a new platform::NameFits. If even a short name does not fit, the sink keeps the safe name and lets the write fail with a report. The MIME extraction tests cover this for mail, but Outlook items reach the same sink by another path.

This test pins the Outlook side. One item holds five file attachments named through 0x3707: "...", "dir/", "C:", 300 x's plus ".pdf", and "ok.txt". Exactly five files must come out. Three are attachment.bin, attachment(1).bin and attachment(2).bin, plus ok.txt and one shortened name. Every staged name must pass NameFits for the staging folder.